When `lint` prints a warning that quotes the script's own text, such as an unknown event name, that text goes to the terminal raw. Control characters in the script reach the terminal unescaped, and very long names make the message unreadable. Plain-text lint output should escape quoted script text the way other CLI output already does.

The JSON branch of `lint` runs the message through `jsonString`, and the path already goes through `printable`. The plain-text branch, however, concatenates `d.Message` as is. The messages built in the checks embed raw script text: the alias name, the upper-cased event string, and the timer reference text. So an event field like `\x1b[2J` writes an escape sequence straight to the terminal. The fix belongs at the output boundary, where `printable` can wrap the message. Escaping inside each diagnostic would leave the JSON path double-handling the text. Separately, I'll cap quoted text at 40 bytes with "...". When cutting, I'll step back past UTF-8 continuation bytes so no character is split.

For the CLI test I'll feed `on *:\x1b[2J:x:{ y }` on stdin to `lint -`. I expect exit status 1, and one line at 1:6 showing `\x1B[2J` escaped inside the quoted event name, ending with `[unknown-event]`. A diagnose test should pin the truncation on a 100-character duplicate alias name.